When a WebSocket client pipelines many requests, or the session has a batch of queued events, the server still sends each message through its own WebSocket write. Each message costs a separate asynchronous write and completion, an extra copy, and a wait before the next can start. The corking mechanism only partly hides this. A batch of answers and events should instead be framed once each and leave in as few socket writes as possible. A client that stops reading must still hold the server back rather than make its buffers grow, and shutdown and close behaviour must stay correct.

Today `WsConnection::WriteNext` takes one message from `outbox_`, sets `writing_`, and calls `ws_.async_write` on it. Only when that completes does it pop the message and recurse. If more than one message waits, it first calls `Cork(true)` on the `WriteCoalescer`, so the bytes collect in `pending` until the outbox empties and `Cork(false)` sends them. This already cuts socket writes. But every message still goes through a full Beast write operation with its own completion handler and copy, and the connection works strictly one message at a time. The cork flag also runs through the whole layer: `Flush` is skipped while corked unless a write is held, the completion handler re-checks it, and `WhenFlushed` has to clear it so a teardown is not stuck.

The cost sits in routing data messages through the WebSocket at all. A server's text frame is trivial to produce: 0x81, then the length, with no mask. The length is 7 bits below 126, or 126 followed by 16 bits up to 0xFFFF, or 127 followed by 64 bits, all in network order. So I let the connection append whole frames straight into `pending` and call `Send` once per batch. Each message then costs one copy, and the batch costs one socket write. Beast keeps writing only its control frames (ping, pong, close) through `async_write_some`. Each of those is gathered whole, so frames never interleave. I should check that permessage-deflate is not negotiated anywhere, since self-framing would bypass it.

Backpressure can no longer come from a held completion handler, because the connection's own gathering has no handler. Instead the layer reports `congested()` when more than `kWriteCoalescerLimit` bytes are pending. It also calls an `OnWritable` callback after each socket write that leaves it at or under the limit without an error. The connection registers `WriteNext` there through a weak pointer. The held-write path stays for Beast's own writes, so control frames past the limit still wait.

With corking gone, `Flush` runs unconditionally after every socket write and after every WebSocket write. The `corked` member and `Cork` disappear, and `WhenFlushed` no longer needs to uncork. In `WriteNext`, I drain answers while the layer is not congested. I pull events from `session_->TakeEvents()` only once the outbox is empty and the layer is not congested. That way a slow reader makes the session's bounded queue drop old events rather than letting this connection grow. I send only if something was gathered, then call `ReadNext`. With `writing_` removed, `Shutdown` checks `busy()` (pending, or a write under way) to decide whether a client that has not taken its bytes should skip the close frame.

There are edge cases to respect. No message may be gathered once the close handshake has begun, so `WriteNext` bails out when `closing_` is set or `!ws_.is_open()`. The writable callback must not fire after an error, since every later write fails anyway. A zero-length payload still needs its two-byte header. The boundaries at 125/126 and at 65535/65536 are exactly where an off-by-one would corrupt the stream.

The tests should gather frames of sizes 0, 125, 126, 65535 and 65536 and expect exact headers and payloads in order. They should confirm that nothing leaves before `Send`. Another test should fill the layer until it is congested, drain it, and check that `congested()` clears, the writable callback ran at least once, and more than the limit arrived. The existing teardown test should drop its `Cork` call but keep checking that gathered bytes leave first.